PDF export goes through the printer machinery today, and that causes two problems. The printer will only write to a file it chooses itself, so every PDF is first printed to a scratch file in the temporary folder and then copied over. When the temporary folder is full or unusable, a PDF cannot be made even if the target folder has room. The page's placement on the paper is also whatever the printer decides. The PDF should be written straight to its destination. The drawing should sit on its named paper size at a predictable offset, and it should match the raster page when rendered.

Right now WritePdf opens a QTemporaryFile in QDir::tempPath(), sets up a high-resolution QPrinter aimed at it, and calls PrintVectorPage. It then reopens the temporary file and hands its bytes to SaveWhole. The extra hop through the temporary file exists only because QPrinter wants a filename and won't take a device. That makes the PDF depend on TMPDIR having room, and it puts Qt's print engine in charge of margins and scaling. A full temp folder shows up as "Cannot write" on the real path even when the output folder has space. The geometry is also opaque, so a pixel-level comparison against the raster can't predict where the page lands.

My plan is to write the PDF ourselves through the project's own PDF writer (TPdfWriter), streaming into the file SaveThrough opens, in the same way the other savers work. The paper comes from PaperFor on the page size, which gives the named ISO or ANSI sheet, or an unnamed paper of its own, and the corner where the page sits. The scale is fixed at PointsPerPagePixel, which is 0.72 point per pixel. I clamp the paper's width and height to at least 1 point so a degenerate size never produces an empty MediaBox. The title is the drawing's file name, taken from drawingPath. I could have kept QPrinter and only changed the temp location, but that leaves the placement problem in place.

Callers that built a QPrinter themselves, such as the benchmark, should call TDrawingOutputs::WritePdf instead. Tests need to pin down several things. The paper table, with each size on its paper and centred on whole pixels. A pdftoppm render at 100 dpi, cropped at the page corner, should agree with the raster at least as well as the smoothed SVG does. A full disk with a full TMPDIR should still report "No space left on device" for the PDF, keep the old file, and leave nothing behind. With a roomy output folder the PDF should succeed even though the temp folder is full.